Several source files, this one among them, don't match the layout the project's automatic formatter would produce. Long statements are wrapped by hand at an older, narrower width, and some short functions sit on a single line. Running the formatter therefore produces noise that buries real edits in reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, two statements are still wrapped as if the line limit were narrower. The assignment of PreviousDifference1 from Edit1->addAction breaks after the equals sign even though the whole statement fits on one line, just like the NextDifference1 line above it. In GoToReportRecord, the FormatText call that builds the "reportposition" status puts its arguments under the open parenthesis and splits the ternary choosing between ReportLine and DuplicateKeyWarning. The current formatter settings reflow both. The first becomes one line. In the second, the call breaks after the open parenthesis, the ternary stays on one line, and the brace list is continued. Nothing in the expressions changes: the same calls and the same arguments in the same order.

I'm applying the formatter's output as it is, not hand-picking a layout, so that future formatter runs leave these lines alone. The same pass touches other files. One-line GridName helpers get expanded, the nested ternary in ValidUtf8 gets aligned, FileOf is rewrapped, and test parameter lists are spread out. Because the change is layout only, the existing tests should keep passing unchanged. The useful check is that a clean build succeeds and that running the formatter again produces no further edits.